When a letter cannot be printed, because there is no printer or the queue refuses the job, the user sees a warning with only OK and the letter is lost. Users who cannot print right now should be able to keep the letter as a PDF from that same failure message. The PDF must be the page the printer would have produced. The save dialog should propose a sensible, valid file name in the documents folder. Choosing a file should ask before replacing one. A full disk should be reported clearly and leave no partial file behind.

At the moment LetterPrinting is built from two things: a function that finds a print destination and a function that gives today's date. When print() fails, it shows the "印刷エラー" warning with the standard text, and that is the end of it. The existing test checks exactly that flow, and it also checks that nothing is left in the TMPDIR spool. I want a second button, "PDFで保存…", beside OK in that same warning. If the user picks it and chooses a file, the letter is painted into a PDF and print() returns true when it is saved. For that I'll give LetterPrinting a third injected function. It takes the parent widget and a proposed path and returns the chosen path, or an empty string on cancel. Tests can replace it with a lambda, and production uses askPdfPathInDialog.

The PDF must match what the printer would have printed. So the page size comes from the destination when there is one; in the test that is a refusing queue on Letter paper. With no destination at all, it falls back to Qt's default page, which the test treats as A4. The layout checks that already read back printed PDFs should apply to saved files too. I'll move them into a shared letterlayout.h with expectLetterLayout, which takes an optional paper size.

The proposed name is "<letter>_<name>_<yyyyMMdd>.pdf" in the documents folder, or in the home folder when that folder is missing. The name is user input, so '/' and control characters, including NUL, each become '_' and the result is trimmed. A name that is blank, or only full-width spaces, drops the middle part entirely. Linux file names are limited to 255 encoded bytes, so a long name gets chopped from the end, never splitting a surrogate pair, until the whole name fits. The test uses 200 'あ' characters. At three bytes each, that alone is over the limit, so the check covers only the byte bound and the two ends of the name.

Writing the PDF should go through the existing save-file helper, so a failed write removes its temporary file. Its diskFull flag selects the "ディスクの空きが足りないため…" text under a "保存できません" title. I'll pin that down with a small tmpfs that is already filled. Afterwards the folder must hold only the filler, hidden files included, and the spool must be empty. The test skips when mounting isn't possible.

For the dialog, I'd use the desktop portal when one runs. But probing D-Bus with no session bus would start one, so I only ask when DBUS_SESSION_BUS_ADDRESS is set or XDG_RUNTIME_DIR/bus exists. Otherwise I use Qt's own dialog. It should propose the file, add ".pdf" to a bare name, and ask in Japanese before replacing a file: "「old.pdf」はすでにあります。置き換えていいですか？". If the user says no, the dialog comes back. The test clears the bus address and points XDG_RUNTIME_DIR at a temporary directory with no bus in it so the Qt dialog is used. A SaveDialogs event filter types names into fileNameEdit and records what each dialog proposed.

The helpers need work too. MessageBoxes has to record each box's button texts, and it needs a clicks list so a test can click the named button. The failure-message test also checks that the buttons are exactly OK and "PDFで保存…". It checks that pressing OK never calls the save asker. It checks that cancelling saves nothing and shows no second box. After a successful save, an information box must name the target path. I'll also add a small Environment RAII class, so each test restores TMPDIR, HOME and the other variables it changes.